The picture viewer always opens inside the window as it stands, and there is no way to look at a picture on the whole screen. Viewers are expected to offer F11 for that. F11 should make the window full screen with the viewer covering it, and F11 again should bring it back. Escape should leave full screen before it closes the viewer, and closing the viewer by any route should also leave full screen. After closing, the keyboard should go back to where it was, usually the thumbnails.

Today the Viewer header keeps the shown index, the wanted request, the picture size and the decode cache, among other members, but nothing about full screen or focus. onKey maps Escape straight to close(). The panel's hide event ends the session through forgetSession(), and nothing more happens. Nothing records where the keyboard was before open() calls setFocus on the box, so once the panel hides, focus lands wherever Qt sends it and the thumbnail arrows stop working.

I'll add public toggleFullScreen() and isFullScreen(), plus private enterFullScreen(), leaveFullScreen() and giveFocusBack(). The state they need lives in members: a fullScreen_ flag, the window state to restore, and the window's minimum size, which I lift to zero while full screen because a screen may be smaller than that minimum. I also keep a QPointer<QWidget> focusBefore_ so a widget deleted while the viewer is open does not leave a dangling pointer. That pointer is set in open() only when the focused widget is outside the panel. Leaving full screen and giving focus back both hang off the panel-hide path, not just Escape. That way the return button, a new drop or the settings page all restore the window. A minimised window does not hide the panel, so it keeps both the session and full screen. When I save the state I strip WindowActive, so that restoring it does not force activation. The main window needs a way to let the panel cover it, setCoveringControl, and that has to be added in the window code.

The tests should pin down several things. F11 makes the window full screen and the panel fills window_->rect(). The box stays fitted. The first Escape restores the windowed geometry and leaves the viewer open, and the second Escape closes it. F11 pressed twice toggles back. close() while full screen leaves it. Finally, after Escape the thumbnail view has focus again.